The per-register scans that turn machine state into register bitmasks run on hot paths of the search. These include the registers in a given read state, the negated registers, and, in the verifier, the registers holding a given value. Each one loops over the registers one at a time, so every node describe builds and every check_r1 call pays for several small loops. I want these sets computed faster, in a way that shares one helper with the verifier's duplicate-value check. The resulting masks and search behaviour must stay exactly the same.

Today registers_in_state walks the registers below a count, asserts each read byte is at most read_untouched or equal to read_moved, and sets a bit when the byte matches. describe calls it twice with maxused + 1 and builds the negated mask with a third loop over s.neg. check_r1 calls it with all eight registers. The shared header is gaining a helper that compares all eight bytes of a per-register array at once, using SSE2 where available and a plain loop otherwise. So I can drop registers_in_state and build every mask from that helper.

The helper always looks at all eight bytes, so in describe I mask its result with n.in_use to keep the old "below maxused + 1" meaning. Entries above maxused may hold anything, and the mask makes that harmless. For negated I want the registers whose neg byte is nonzero, which is the complement of the registers whose byte equals 0, again masked with in_use. check_r1 already covered eight registers and then masks with below(r + 1), so it needs no extra mask. The per-register assert becomes a single assert that the written, consumed, untouched and moved sets together cover all eight bytes. This checks every register, not just those in use. I still need to confirm that read entries above maxused always hold one of those four states, and that read and neg are each exactly eight bytes.

A test should compare the new masks against the old scalar loops over many random reachable states, including different maxused values. It should also check that the SSE2 and fallback paths agree.